When a CRL decode fails, destroying the Decoding object still waits for the background worker to finish hashing the whole TBS portion. For very large CRLs that hash can take a long time, so a failed decode stays blocked on work whose result nobody will use. Teardown after a failure should be able to end that hash soon rather than running it to completion, while successful decodes and existing callers keep behaving as they do today.

Today prepare_signed_data resolves the algorithm, and for non-EdDSA schemes hashes all of signed_data in one EVP_Digest call. The Decoding destructor just joins worker_, which runs prepare(), so a failed decode is stuck until that single call returns. A single OpenSSL call gives no place to check anything, so I switch to the EVP_DigestInit_ex / EVP_DigestUpdate / EVP_DigestFinal_ex form and feed the data in fixed slices of 1 MiB, checking an optional const std::atomic<bool>* stop before each slice. Relaxed loads are enough: the flag only asks the worker to give up early, and join() provides the ordering afterwards. If the flag is set, I return TALVERIN_E_INTERNAL; the comment in the header should say that a stopped hash ends as a failure. The context is held in a unique_ptr with MdCtxFree so every early return frees it. Empty input skips the loop and still finalizes to the empty-message digest, and EdDSA still copies the bytes untouched.

The stop parameter defaults to nullptr so other callers compile and behave as before; the header also needs <atomic>. Decoding gains a stop_ member that its destructor sets before the join, and prepare() passes &stop_. Tests should check that digests match the one-shot result for empty, sub-slice, exactly-slice-sized and multi-slice inputs, and that a stop flag set beforehand yields TALVERIN_E_INTERNAL.